Saving a payslip PDF from the print preview is unreliable. If writing fails partway, for example because the disk fills up, the folder is missing or the target cannot be written, the user is told nothing. A truncated file may be left behind, and an earlier PDF with the same name may already have been destroyed. Saving should either produce a complete PDF or leave things exactly as they were. A failure should show a message that gives the reason and says whether the earlier file of that name is still intact, the same way CSV export reports it. The save path should also be testable without a real file dialog.

Today the 「PDFに保存」 action in `showAll` opens `QFileDialog::getSaveFileName` directly. It starts in the Documents folder with `proposedFileName`. It then calls `writePdf`, which builds a `QPdfWriter` straight on the chosen path and returns whatever `printStatements` returns. The lambda ignores that result. So a failed save is silent. Because the writer opens the target file itself, a failure partway through can leave half a PDF behind, or can truncate an existing file the user meant to replace. The dialog is a static call, so a test cannot drive this path at all.

CSV export in the history page now goes through `files::writeWhole`, and `files::reason` turns its `WriteError` into text. Failures there are reported with `Dialogs::notWritten`, which is told whether an old file existed. I want the PDF to go through the same path rather than grow its own temp-file handling. That means producing the whole document as bytes first. I'll add `pdf(statements)`: it opens a `QBuffer`, puts the `QPdfWriter` in an inner scope with the same title, creator, 600 dpi resolution and `pageLayout()`, and prints. The writer has to be destroyed before I read the buffer, because the document is only finished then. A failed `printStatements` returns an empty array. I also reject output that does not start with `%PDF-` and end, after trimming, with `%%EOF`, so a document that was cut short never reaches the disk.

`writePdf` keeps its boolean result but gains a `files::WriteError *error` out-parameter. An empty document counts as `Incomplete`. Anything else goes to `writeWhole`, and `error` is filled only when the caller passes it. The single-statement overload just forwards. Existing callers probably need a look to make sure they still compile with the new parameter.

For choosing the file I'll inject a `PdfChooser` instead of calling the dialog. `PreviewOutput` gets a constructor taking a `MessagePresenter &` and a possibly null `PdfChooser *`. This mirrors how the history page is handed its chooser and dialogs. `savePdf` works through these cases:
- With no chooser, it does nothing.
- If the choice is cancelled (an empty optional), it does nothing.
- Otherwise it records whether the target is already a regular file before writing, since only that tells the message whether the earlier file is kept.
- On failure it calls `Dialogs(m_presenter).fail` with `notWritten("PDFファイルに保存できませんでした", reason, oldFile)`.

The save lambda now captures `this`, so `showAll` works through an instance. Every place that builds a `PreviewOutput` must pass the presenter and chooser. Those call sites and the concrete chooser, which presumably still starts in Documents, still need writing.

For tests, the action gets the object name `actPDF保存`. A test can then find it in the modal `QPrintPreviewDialog`, trigger it, and reject the preview. The test should run the same set of faults as CSV export:
- a parent path that is a file;
- a full small disk;
- an existing target.

For each fault it should compare the target's bytes, or a folder's entry list, before and after, to show nothing changed. It should also check the told message, including whether the earlier file is said to be kept. A successful case should produce a file that starts with `%PDF-`.